The message and info windows rebuild their whole text every time the studio output changes. A long listing, such as hundreds of thousands of lines, makes them slow to follow. They should keep up with long output at once, still show Latin-1 bytes correctly, and still let tests read the full text.

Today the main window holds the message and info panes as TextView widgets. On each Refresh it hands the message pane, and the info pane while it is visible, the pane's revision and its whole Text(), so every change re-renders the entire buffer. I plan a line-based view, PaneView, that takes the TextPane itself and exposes its lines through an item model. It can then append only new rows, grow the still-open last line in place, and reset when the pane reports a new Clears() count. That is why TextPane needs a clear counter. It also needs a revision bump when the "full" notice lands, so the view sees that notice as news. The notes window stays a TextView.

Tests that read toPlainText() now have to call the view's Text() instead. A new flow test should pin down several things. With 200000 lines plus an open one, the model has 200001 rows. Finishing the open line changes its row without adding one. After a clear, Latin-1 bytes still decode correctly.